The Stereo Delay and Reverb settings belong to the editor session, not to the song. Changing them is not saved with the song and cannot be undone. Opening or starting a song does not bring back the effects it was made with, so a song can sound different each time it is loaded. The effects should be part of the song: edits to them become undoable steps, including the Reverb window's "On" box, and loading, undo and redo make the live output and both windows follow. A new song should still sound as it does today.

Today the model keeps its own MasterEffects, initialised from StartupEffects(). Effects() returns a reference to it, and Create hands it to the live output. SetStereoDelay and SetReverb probably write into that member directly. Nothing about it reaches the document, so the history cannot see it and a saved file cannot carry it. The song type already has a TEffects with DecayL, DecayR, DelayL, DelayR, Amplitude, Step, Cutoff and Reverb. The fix is to make that the only source and derive the mixer's settings from it with EffectsOf. Effects() then becomes a by-value getter computed from the song, and the MasterEffects member goes away.

The live output still has to be told when the song's effects change. Changes can come from many places: the two windows, undo and redo, opening a file, a recovered song. I don't want each path to remember to call SetEffects. Instead, FollowEffects compares the song's TEffects with heard_, the TEffects the live output was last given. Only when they differ does it push EffectsOf to the live output and refresh kViewEffects. I call it from SongChanged and ShowNewSong, which every song edit and every new or loaded song already pass through. Create seeds the live output from EffectsOf(heard_) before the first song is shown. Keeping heard_ as TEffects rather than MasterEffects makes the comparison plain field equality on what the song stores.

The window edits go through ChangeEffects. It limits the values the way the mixer will use them before storing them, for example clamping the delays to kMaxEffectDelay. If the song held a value the mixer silently clamps, undo steps and comparisons against heard_ would disagree with what is heard. Edits use the new ChangeKind::Effects, so typing into one box or dragging one bar becomes a single undo step. The "On" box is a discrete choice, so SetReverbOn makes a step of its own. The Reverb window gains an OnReverbSwitch callback, and the form's destructor must clear it as it does OnReverbChange.

Edge cases. EffectsOf fixes the spare at 20000 and the last argument at 256, and uses Cutoff as the band, so a new song's default TEffects must give back exactly StartupEffects(). Reverb is on unless the song's Reverb is 0. I am inserting kViewEffects and kViewRun before kViewLiveInput, which moves it to bit 17. Anything that stores or compares these bits numerically rather than by name still needs a look. A restored recovery song should now keep the file it belonged to, and the OfferRecovery comment has to say so.

Alongside this, code runs should report more than a status line. ShowRun takes the code text so NotesOfRun can turn the error position and warnings into lines. Those lines are kept as runNotes_, exposed as LastRunNotes(), and drawn under kViewRun by the code box marks and the new warning strip. RunFor passes its text, and InstrumentFill passes code_ for each instrument. The model also remembers the last chosen render tail in tailSeconds_.

Tests should pin down the following. A new song's Effects() equals StartupEffects(). An out-of-range delay is stored already clamped. Undo and redo restore the effects and resend them to the live output, and nothing is sent when the effects did not change. Repeated typing in one box merges into one step, while toggling "On" is its own step. Loading a song makes the live output use that song's effects. LastRunNotes() reports the right line for an error position.